The benchmarks report each stream's work per period as a bare fraction of the 2.667 ms period. That fraction is tiny, so it prints with a milli-style suffix and is hard to read. Report it as a percent of the period, under a name that says so.

Today SharePerPeriod sets a "share" counter whose value is iterations times kPeriodSeconds, flagged kIsRate and kInvert. The library divides by elapsed time and then inverts, so the result is elapsed time over (iterations × period): the fraction of each period spent working. For a small loop this comes out well below one. The benchmark library probably prints it with an SI prefix, which makes the table awkward to scan next to the timing columns.

I keep the same rate-and-invert mechanism and only scale it: I divide the counter's value by 100 before the library divides and inverts, so the printed number is 100 times the fraction. That gives a percent without post-processing or a custom reporter. I rename the counter to "period%" and add a comment saying it is CPU time. I also update the header comment, which names the counter. Any script or doc that reads "share" will need a look. A check worth doing is that a loop using about a quarter of the period reads near 25, not 0.25 or 2500.